While data is loading from a controller, the user has no way to stop it: the "Stopp" button only cancels a device scan. A slow or unreachable host therefore keeps the window busy until the request fails. "Stopp" and Esc should also abort a running load. The load should end quietly with a status note rather than an error dialog, and the next load should then work normally.

Today `LoadController::cancelScan` only sets `m_scan.cancel`, and it does so even when nothing is scanning. When a load's work throws, `run` reports the error unless the window is quitting. If I abort the client's requests to stop a load, that abort surfaces as an exception, so it would show up as an error report. I therefore need a flag, `m_loadCancelled`, which tells a user stop apart from a real failure. A small `failed` helper routes errors: it stays silent while quitting, shows "Laden abgebrochen." for a cancelled load, and otherwise calls `report`.

The new `stop()` aborts a busy load through `m_client.abortAll()`. It does nothing if the window is quitting or the load was already stopped, and it falls back to cancelling a scan when no load is running. Once the load ends, the client has to accept requests again, so the next load is not refused. I reset that only when we are not quitting, then clear the flag. The button wiring and an Esc shortcut in the main window must call `stop()`. Tests should check that stopping a load gives the status text without a warning, and that the following load succeeds.